The picture-writing helper for tests is included through a bare path that only resolves through a particular include directory. Test-local constants such as the screenshot size sit in anonymous namespaces, so they could collide with other test files' helpers if sources were ever compiled together. Both should be fixed without changing what the tests check.

This X11 screenshot test includes "platform/PictureWriter.h". That path only resolves because of some test include directory, and it reads as if it named production platform code. Other test helpers are already reached through a testsupport prefix, such as testsupport/os/FakeAudioMixer.h. I'm moving the picture writer under testsupport too, so every picture test, the GUI helper header and the RoadDriver all need their includes updated at the same time. I'll also grep for any leftover bare "platform/PictureWriter.h" or "PixelAccess.h" includes.

The file keeps SHOT_WIDTH, SHOT_HEIGHT and its helpers in an anonymous namespace. Sibling tests use short names like W and H the same way. If several test sources end up in one translation unit, for example in a unity-style build, those anonymous namespaces merge and the names probably clash. Giving each file its own namespace named after the test keeps them apart, and it costs less than renaming every constant. GTest's TEST macros work inside a named namespace, so I'll keep the test bodies inside it as well. The tests should still build and behave the same, including the skip under non-x11 video drivers.